Undo now exists for buffer edits, but loading a file into a buffer is not a single undoable action. A load optionally clears the buffer first and then stores the file's bytes and origin marks. It should undo as one step that restores the buffer as it was before, including loads that stop early. Otherwise a wrong load cannot be cleanly taken back.

In LoadFile, the buffer is cleared if request.clearFirst is set. Then a FileLoadJob runs, either through the front end's load dialog or through RunJobToEnd. ClearBuffer now opens its own undo step, and the job writes bytes and origins through the buffer write path, which records each write. Without an enclosing step, the clear and the load's writes would probably land in separate undo entries, or in many small ones. I open an UndoStep for request.buffer just before the optional clear. I hold it in a std::optional so I can end it with reset() right after the job returns. That way the follow-up work, like setting EnteredAddress for binary loads, stays outside the step. This relies on nested steps folding into the outer one, which still needs a look in UndoHistory.

Edge cases: a load that stops partway, such as one that runs past the buffer's end, has to undo all the same, because the step ends after the job whatever its outcome. A load without clearing must restore only the overwritten bytes and their origin marks. The test should load a HEX file with clear-before-load that ends at the buffer end, and a binary file without clearing, over seeded bytes and origins. Then it should check that one undo restores the exact snapshot, that nothing further is undoable, and that redo brings back the loaded state.